The session-stats tool accepts no command line today. It always reads sessionlog.txt in the current directory, prompts for a player name and writes session_stats.txt there. That makes it hard to script, to point at another log, or to pipe a report elsewhere. Users want GNU-style options: --player/-p to name the player without a prompt, --log/-l and --output/-o to pick the files ('-' sends the report to standard output), --list to print the players a log counts, and --help/-h and --version/-V. A wrong command line should fail clearly with exit status 2. With no options, the program should behave as it does now.

Right now the header offers runSessionStats(console, out, err) beside readSessionLog. It runs the whole program against fixed names taken from kLogFileName and kReportFileName, which this header declares. Inside, run() loads the log and prompts "Generate <report> for who: " on `out`. It reads the answer, reports "names no player" on `err` when there is no match, and writes the report file. runSessionStats itself ignores SIGPIPE and SIGXFSZ and wraps run() in a try, which probably turns running out of memory into a message and exit status 1. Nothing takes argc/argv, so none of this can be configured.

I am splitting this into two entry points. runCommandLine(argc, argv, console, out, err) takes over the signal setup and the out-of-memory handling. It parses with parseOptions from a new options header. On a parse error it prints the error line and kTryHelpLine on `err` and returns 2 before opening any file. For --help and --version it writes to `out` and returns 1 if `out` fails. runSessionStats then takes an Options and does the real work for kReport or kListPlayers. I could have kept one function that parses internally. I don't, because runSessionStats with a ready-made Options is easier to test than building argv arrays, and it keeps parsing free of file I/O. The file-name constants move into the options header because they become the defaults of Options; this header includes it instead of declaring them.

The edge cases come from `out` doing two jobs. When the report goes to `out` (reportFile equals kStandardOutputName) or a player list is written, the prompt and "Could not find" must go to `err`, so they don't mix into the data. With options.player set, no prompt is printed and `console` is not read. Messages must name the files the user gave, not the defaults. A failed write to `out` needs reporting too. The implementation flushes, checks the stream, and falls back to EIO when errno is 0. The rest of the exit-status contract stays as before: 0 on success or when `console` ends before a word, and 1 for a missing, unreadable or partly read log, an unknown name, or a failed write. The old report must be kept whenever writing fails.

Callers of runSessionStats, probably main, have to switch to runCommandLine. The documentation comments need rewriting to match. Tests should pin down the following. Exit status 2 plus the try-help line for a bad option, with no file opened. --help and --version printing on `out`. -o - putting the report on `out` with the prompt on `err`. --player skipping the prompt. --list output. Messages that use the custom log name. And a default run that matches today's behaviour.